Several test files each carry their own small helper that walks a list widget to collect one column's texts or every row's tag. These near-identical copies drift apart and clutter the tests. Each test should be able to read a list's column texts and row tags with one shared helper from the test support code.

Today the course-table test and the register test each define a tags function that loops from 1 to ListView::count, calls ListView::rowTag on ListView::item(list, i), and joins the results with spaces. The find-student test has a private column function that does the same loop for a column's text. I want a single version of each in the shared test support, declared in its header with a forward-declared QTreeWidget. Those helpers return a QStringList, so each caller still chooses how to join. I plan to iterate with topLevelItemCount and topLevelItem, which are zero-based, rather than through the one-based ListView wrappers. Row tags still go through ListView::rowTag, because that is where the tag lives.

The support source needs includes for QTreeWidget and ListView. It also gets DialogSeams, probably for other helpers there. The callers become one-liners. The risk in swapping indexing schemes is an off-by-one error. The existing comparisons, such as the expected order of student IDs and the joined tag strings, should pin the order and completeness of rows unchanged.